When a master's post runs rules that walk a detail's rows, such as totals, the detail's controls now flash through every row they visit. They should update at most once, and only if the walk ends on a different row from where it started. A refused post must leave the detail's display working.

Today `Dataset::post` fires `beforePost` and the rest of the post with nothing suspended. Any rule that steps through a detail emits `currentChanged` on that detail for every move. I want the post body run with each detail in `details_` put through `disableControls`/`enableControls`. I snapshot the list as QPointers so a detail that is destroyed mid-post is skipped. I also need try/catch-rethrow so an `AbortError` from a rule still restores the display. Putting the body into a separate `postSelf` keeps the early `editing()` checks and returns simple.

Suspending alone is not enough. In `enableControls` a pending scroll always emits, even when a walk such as last then first comes back to the same row. So `disableControls` records `cur_` on the outermost suspend, and the pending-scroll path emits only if `cur_` now differs from that recorded row. The pending-reset path still emits as before. Tests should cover a walk there and back (no signal), a walk ending elsewhere (one signal, none during the post), a walk ending where it started, and a throwing rule that moves a line (controls re-enabled, one signal).